Profile names are matched case-insensitively only for a–z, so renaming "ölprofil" to "Ölprofil" is treated as a rename of a different file, although Windows sees one file. An empty profile name is also accepted. Profile matching should follow the file system's view of names, and empty names should be refused.

Today entriesMatch compares names with compareNoCase, which per its tests upper-cases only ASCII letters. The file system folds case across all scripts, so two names that name one file can count as different profiles. In MainDialog that leads to replaceRenamedFile running on what is really an edit of one file, probably deleting the profile just saved. The edit dialogs have the same gap when they decide whether a rename hits an existing file. I'll put one comparison, core::util::sameFileName, built on CompareStringOrdinal with ignore-case and explicit lengths, and use it in entriesMatch, in the dialogs, in MainDialog and in the folder code's sameFile. I'll keep compareNoCase for sorting, where ASCII folding does no harm.

The dialogs also check names with checkFileName on name plus extension. With an empty name that is just ".spr", which probably passes, and the selection of such a profile could not be kept. So I'll add isValidProfileName, which refuses an empty name and otherwise checks the name with its extension. Both dialogs call it. sameFile also has a fixed MAX_PATH buffer, so I'll let it grow to the length GetFullPathNameW asks for. Tests should cover "ölprofil" against "ÖLPROFIL", a prefix that must not match, and names that are empty, "x:y", "con" and "a.b". A command test should check that a case-only edit of a non-ASCII name keeps the profile.